When a batch run writes its outputs into NewFile, each page's file appears under its final name and then gets filled in. Anyone watching that folder, or a run that stops partway, can see a half-written page under its real name. Every output should appear by name only once it is whole, still in the order the files are written.

Today the run makes ./NewFile when a directory search finds nothing there, and passes a freshFolder flag to the writer. The writer then saves each page to the path "./NewFile/" + name by opening that name and filling it. The test watches IN_CLOSE_WRITE and IN_OPEN on the folder, and it expects an open and a done for 3three.htm, then 2two.htm, then 1one.htm. I want the bytes written without a name and the name given only once the file is whole. I also want the folder held open as the user has it when the run starts, so every output lands in that one folder even if the name is moved or relinked partway. That means an output-folder object owned by the run, handed to TOutputWriter and used for the dry-run check too, with bare page names in place of path strings.

The test should then watch IN_CREATE, IN_MOVED_TO and IN_OPEN. It should pin down that the only events are three "named" events in last-listed-first order, and that no open event ever fires on a named output. The existing checks on names and contents stay as they are.